The places list in the device sidebar cannot be used from the keyboard. It never takes focus, so Tab skips it, and the arrow keys and Return do nothing there. Keyboard users should be able to Tab into the list, see which place is current, move between places with Up and Down (never stopping on the gaps between sections), and open one with Return, Enter or Space, just as a click would. Separately, when a clicked place turns out not to be showable, the sidebar keeps highlighting it. Callers need a way to put the highlight and the device type back on the place still shown.

Today `loadView` sets the `QListWidget` to `Qt::NoFocus` with `NoSelection`. Only mouse taps reach `didSelectRowAtIndexPath`, and nothing tells a keyboard user where they are. The list also does not map one-to-one onto places. `listRow` turns an `IndexPath` into a widget row, and some widget rows are spacing between sections rather than places. If I just turned on focus and let `QListWidget` handle the keys itself, the arrows would stop on those gap rows. Its current-item handling would also drift away from the highlight the controller draws through `selectRowAtIndexPath`.

So I give the table `StrongFocus` and keep selection off. I install an event filter on `m_table` and keep my own `m_keyRow`, the widget row the keys act on. For going back from a widget row to a place I add `indexPathForListRow`, a plain scan over `kSections` and `numberOfRowsInSection` that compares against `listRow`. The list is a handful of rows, so a reverse map is not worth maintaining across reloads. For Up and Down I step from `m_keyRow` in the chosen direction until a row maps to a place, and stop at either end. I return true even when nothing moves, so the widget's own arrow handling never runs. Return, Enter and Space call `didSelectRowAtIndexPath` on the mapped path, so the keyboard does exactly what a tap does. Keys with any modifier other than the keypad one fall through untouched, which leaves shortcuts alone.

The current row needs to be visible, but the selection highlight already means "chosen place", so I draw a separate frame. It is a plain child of the viewport with a style-sheet border, transparent to the mouse so clicks still reach the cells. `placeFocusFrame` shows it only while the table has focus and `m_keyRow` is in range, and sizes it to `visualItemRect`. Because the rect changes as the content moves, I call it on focus in and out, on every scroll-bar value change, after `reloadData` restores the scroll position, and from `setKeyRow`, which also scrolls the row into view.

On focus in, if `m_keyRow` no longer names a place, I seed it. I prefer `m_selected`, then the row for `m_selectedDeviceType` via `indexPathForPlaceType`, then a default `IndexPath`. A fresh Tab therefore lands on what is highlighted rather than on the top. A reload can leave `m_keyRow` on a row that is now a gap, and this check catches that case too.

For taking a tap back, `didSelectRowAtIndexPath` records `m_selected` and `m_selectedDeviceType` into previous fields before selecting. `restorePreviousSelection` writes the type back and reselects the old path. The record happens after the `listRow(path) < 0` guard, so ignored taps don't overwrite it. Whether the downloader branch in section 1 should also be restorable still needs a look from the caller's side. The caller that detects a place it cannot show still has to be wired to call the restore. The cells get their own Return/Space and focus frame handling separately.

A test should Tab into the list and check that the frame is visible on the highlighted row and hidden once focus leaves. Up and Down should skip the section gaps and stop at both ends. Return and Space should fire the same delegate callbacks as a tap. A modified arrow should be ignored. After a tap, restoring should move the highlight and the device type back to the earlier place.